Documents with an embedded colour profile render with the wrong colours. Their layers' colours should go through the profile into sRGB. For 16-bit documents this matters because the profile conversion needs each sample's full 16-bit value, and today every 16-bit sample is cut down to 8 bits first.

Right now, when DecodePlane sees a depth other than 8 (or ZIP data), it hands the plane to DecodeDeepPlane. That routes through WriteSamples, which turns every 2-byte big-endian sample into an 8-bit component with ComponentOf16BitSample. Once that happens the low bits are gone, so a colour profile conversion running after decoding can only work from 8-bit data. I want the caller to be able to ask for 16-bit samples to be kept whole. The unsigned value has to be stored bit for bit in the int16_t component, because the field is signed.

I'll add a scale parameter to DecodePlane that defaults to the current 8-bit behaviour, and pass it on through DecodeDeepPlane to WriteSamples. Existing callers then don't change. DecodeColourPlanes picks whole samples only when the document's conversion reports an InputDepth of 16. It uses the same scale for CMYK's black plane. The 8-bit row path gets skipped whenever a conversion is present. 1-byte and 4-byte samples ignore the scale. A test should check that 0xFFFF and 0x8000 land as their bit patterns in the component when whole samples are asked for, and that the default still scales to 0..255.